The check on which addresses the ad fetcher may open looks at JUCE's parsed view of a URL, not at the text the connection actually receives. Addresses like "http:///host/path", ones ending in a non-breaking space, or overlong ones get through. Only plain web addresses should be fetched.

Today `CancellableWebStream::isWebAddress` takes a `juce::URL`, lowercases its scheme, and accepts http or https with a non-empty `getDomain()`. The same judgement also gates the browser opener and the ad reply. The trouble is that it judges JUCE's parsed view rather than the string that is finally handed over. A host-less address like "http:///…" or one with a trailing non-breaking space can still reach the server, and nothing limits the length. I want one shared check in its own place, so the fetcher, the opener and `AdManager` no longer reach into `CancellableWebStream` for it. `open` should then judge `address.toString (! parametersInBody)`, the address exactly as the connection is given it. Parameters sent in the body are not part of it, so they should not count against it.

The declaration and its comment leave the header, and the comment on `open` points to the new check. The fetcher test should pin down that these three addresses give an empty text: a triple slash before the host, a trailing non-breaking space, and an address whose query pushes it past the byte limit. The older non-web cases, such as ftp, an empty string and "not an address", should keep giving an empty text too.